The PDF test helpers still take the old PDF-only report type. The report data now lives in a shared model that print and PDF output both read, with grids of cells and not plain string rows. The helpers should accept that shared model, and tests need a short way to build a grid from cell texts.

The test helper file has a PdfFolder::Save that takes a PdfReport and passes it to SavePdfReport together with a ScriptedPrompter. Around it, the writers are moving to ReportModel and ReportContext. The log book now comes as a GridSet of GridRows. Each row is made of GridCells, and a cell holds its text plus two more fields. Save has to take a ReportModel so that tests can call it with the new model. I still need to check that SavePdfReport now takes a ReportModel.

Tests also need grid fixtures. Writing every GridCell by hand, as the benchmark does with row[i].text, would be noisy. So I want a small inline GridOf that turns nested vectors of strings into a GridSet and leaves each cell's other two fields default-constructed. Rows can have different lengths, and an empty outer vector should give an empty grid. Tests should check that the saved PDF has the same words as before for a grid built this way.